The timing-point parser keeps its own private copy of the "find the end of the line from one 64-byte window" logic. That logic is a near-duplicate of the terminator search in the shared window helpers. The two copies can drift apart, and other parsers cannot reuse the combined line, comma and non-digit scan. I want one shared implementation of this window-based line scan, available to any parser. Timing-point parsing should behave exactly as it does now. The goal is less duplicated, subtle masking code in a performance-critical path.

Today find_line_end_window64 loads a 64-byte window at pos and masks its terminator hits to the bytes before end. It returns the first hit, or falls back to end when at most 64 bytes remain, or to find_line_terminator from pos + 64 otherwise. Separately, the parser's anonymous-namespace load_window_line repeats that exact sequence inline. It needs the loaded window afterward to build the comma and non-digit masks, so it cannot simply call find_line_end_window64, which loads and discards its own window.

My plan is to split the terminator logic into a helper, line_end_from_window, that takes an already-loaded WindowBlocks. find_line_end_window64 keeps its fast_paths_enabled guard and plain fallback, and now delegates to that helper. WindowLine and load_window_line then move into this header and call the same helper, so the window is loaded once and shared by all three masks. I prefer this to keeping a second copy or making the parser call find_line_end_window64 and load the window again, which would cost a redundant load. The header needs line_scanner.h for Line and line_ending_at.

Behavior must match exactly. The low_bits(left) masking stays the same, and so does the `left <= 64` cutoff. The comma and non-digit masks are still cut to low_bits(line.length). One point needs care: load_window_line has no fast_paths_enabled guard, and neither did the old copy, so that stays as it was. The parser file has to drop its copy to avoid a duplicate definition. Tests should cover lines ending inside the window, lines with no terminator and exactly 64 or fewer bytes left, lines longer than 64 bytes, and CR versus LF terminators. Each should check the line length and the comma and non-digit masks.